LevelsRGB runs the three-channel levels curve pixel by pixel, so every gamma power is evaluated alone, one value at a time. On large images this is slow compared with the other tone operations being moved to row-wise power evaluation, where many evaluations can be in flight at once. Levels should get the same speed-up. The output must stay exactly what it is today for every in-range value: the same float per channel, with clamping to outLow and outHigh at or beyond the input limits.

Today LevelsRGB builds a TLevelsCurve for each of blue, green and red and applies it inside ForEachPixel. Each curve returns outLow at or below inLow and outHigh at or above inHigh. Between those limits it rescales to 0..1, runs TFixedPower with exponent 1/gamma, and maps the result into outLow..outHigh. So every in-range channel value costs one serial power evaluation. TFixedPower can now split into Estimate and Settle, and MapThroughPowers runs a whole row of one channel through a power at once via MapValues. GammaCorrectRGB and ContrastSCurveRGB already go that way. Levels fits the same shape: a pre step that produces the power's argument and a post step that maps the result back.

I'll drop TLevelsCurve. A small LevelsPower helper will keep the 1/gamma exponent computed exactly as before, in long double and then narrowed to float. LevelsRGB will hold the channels and powers in blue, green, red order, which matches the helper's 0, 1, 2 channel indexing. The pre step returns the normalised fraction only when v lies strictly inside inLow..inHigh. Otherwise it returns 1, a harmless argument whose power is discarded, because the post step repeats the old clamping tests on the original v and only uses p for in-range values. The clamp therefore stays in post, where the original value is still at hand. An inside value gives a positive fraction, so TFixedPower's zero shortcut for x <= 0 is not reached for in-range values. When a channel's gamma is 1, MapThroughPowers takes the identity path and skips the batch. The IsUsable and IsNeutral early returns stay as they are.

Tests should pin exact equality with the old per-pixel curve. They should cover values at and just inside inLow and inHigh, values outside both limits, per-channel differing gammas including gamma 1, and rects clipped by image bounds. NaN inputs need a look: inside() is false for NaN, so the post step now takes the in-range branch with p computed from the placeholder 1. That may differ from what the old path produced.